The Settings ("Nastavení") and About ("O Kartotéce") dialogs are empty frames that only carry the background colour, and their menu commands do nothing. Both dialogs should work. Settings should be able to change the main window's column titles and background colour. About should show the program information and open the web page.

At present, main constructs SettingsDialog and AboutDialog from the stub classes in the dialog frames header. Each stub just passes a name, a title and a fixed size to AppDialog. MainWindow::showSettingsDialog and showAboutDialog are empty. Real dialogs need their own headers. The settings dialog also needs a way to act on the main window: read and set the column titles, and change the background colour. So its constructor gains a fourth argument, the MainWindow itself, which implements a settings-target interface. Passing the window as its QWidget* parent alone would not do, because that does not give the dialog the typed operations it needs.

In this entry point I include about_dialog.h and settings_dialog.h and pass mainWindow a second time. The program's Program struct and the main window tests need the same constructor change. When the colour changes, the existing dialogs other than the print dialog must be repainted as well as the window. Tests should check that the colour is applied to the dialogs, and that a bad colour is still reported once by every dialog created afterwards.